End-to-end speech tests are flaky when run on PipeWire. Roughly one run in four fails because a dropped audio cycle lowers the match of speech that was in fact correct. Speech should still count as heard on that sound server without loosening detection elsewhere.

Today every end-to-end check that speech was heard, including the server-mode test where a participant hears its own speech through its relay, compares the correlation against the constant SPEECH_FOUND of 0.8. On PipeWire without realtime priority on a shared machine, the graph sometimes drops a 21 ms cycle in every stream at once. One such block in a 2 s utterance pulls the correlation of otherwise perfect speech down to 0.70..0.80, so the test fails while the audio path is fine.

I don't want to lower the constant for everyone, because that weakens the check on other backends. So I'm adding speechFound(), which returns 0.65 when onPipeWire() is true and SPEECH_FOUND otherwise. 0.65 is still far above silence, noise and other speech, which stay below 0.4, and SPEECH_ABSENT stays unchanged. Every EXPECT on SPEECH_FOUND in the end-to-end tests switches to the call, and this test's gain check stays as it is.